The data-logging dialog has two problems. A missing filename, base name or folder makes it close silently as if cancelled, so the operator never learns why logging did not start. Stopping a log reports nothing when the file was deleted or moved away meanwhile. The dialog should stay open and say what is missing. Stopping should tell whether what was logged is lost. Reopening the dialog should make it easy to type a new name over the old one.

Today the dialog header says it closes with Rejected for a name without a base name or an existing folder. In the logic, Acceptclick sets mrCancel without any message. closeLogfile on the dialog returns void and just forwards to the logic, so a caller cannot tell when a file has gone from its name or a write failure has already closed it. I am changing the logic's closeLogfile to return a reason string, empty when the file is stored or none was open. The dialog's closeLogfile passes that through, so TDiagnosticForm can show it. I am not adding a separate query, because close is where the answer becomes final. The header comment has to describe the new stay-open behaviour.

Two edge cases. If the operator empties the name field, fileName must return empty and not the last file name, so that "No filename specified" is reported. A new showEvent override selects the whole name. It runs deferred through a zero-delay QTimer so the dialog's own focus handling does not undo the selection. Tests should pin down the four missing-input messages with mrNone, a failed record being reported again by close, and close returning empty for a file left in place.